PgFile and RecordFile, the PostgreSQL and SQLite drivers, each copy a fetched record into the program's buffers with their own identical code. That is the record image plus each memo padded with blanks. Any fix to that logic has to be made twice and can drift. Put it in one place that both backends share.

Today PgFile::deliver and RecordFile::deliver have the same body. Each copies row.image into record_buffer(fcb) and walks row.memos against memo_table(fcb). It skips any memo whose buffer is null, copies the memo text, and blank-fills the rest up to layout_.memos()[m].size. The only backend-specific thing is where the Row comes from. Formatting bytes against the record and memo layout is Layout's job, and Layout already knows the memo sizes. So I'm moving the routine onto Layout as a const method that takes the image string, the memo strings and the FCB. Each driver's deliver becomes a one-line call.

I'm passing image and memos separately rather than a Row, because the two files each have their own Row type. The behaviour must stay exactly as it is now. Null buffers are still skipped. The padding arithmetic still assumes each memo is no longer than its declared size, since size minus memo length would wrap otherwise. This method doesn't add a check for that. A test should pin down the blank padding of a short memo, the skipped null buffer, and the image landing unchanged in both backends.